The pool allocator behind tone hooks has no direct coverage, and nothing checks what a tone does when that pool runs dry. A tone that cannot get a hook should still sound and still finish: envelope stages should be skipped rather than leaving the tone stuck, and LFOs should hold. I want tests that pin down the pool's sizing, exhaustion, reuse order, debug fill bytes and diagnostic messages, plus one that runs a full tone against an empty pool, so later allocator or tone changes cannot quietly break either.

The existing tone tests run with a working hook pool and only check at the end that `hooks.used` drops back to 0, so the allocator is exercised indirectly. I want a standalone pool test that fixes its contract: item sizes round up to a multiple of 8, so 3 becomes 8 and 12 becomes 16. A pool of two hands out two items and then returns null while logging "hook: pool empty". A freed item comes back first from the next request, `maxused` records the high-water mark, and `pool_done` warns "hook: WARNING: 2 items still allocated" when items are still out. I also check the debug fill: byte 12 of a fresh item reads 0xD0, and after freeing it reads 0xDF. I use byte 12 because the first bytes of a free item probably hold the free-list link and get overwritten.

The harder case is a tone running against a pool with zero capacity. `tone_new` will fail to get any hook, and the tone must cope. With a constant wave and 60-unit attack and release on the volume envelope, a render of 1000 frames should return 1. Output at frame 500 should be positive, because the tone plays even without its attack stage. `tone_rel` should return 0, meaning the release is skipped and the tone does not hang in it.

If the tone or pool code does not yet behave this way, the tone and pool sources need a look and probably some changes to handle a null hook. `LogCapture` is what lets me assert on the exact message text.